The benchmark program times each step of opening a large pack file and working through its list, but it says nothing about memory. Opening a big image can take a lot of memory for a short while, and we cannot see that today. The benchmark should also report the peak memory growth from the point of opening the file, both in MiB and as a multiple of the file's size. That way regressions in memory use get noticed the same way slow steps do.

Right now main builds a pack with MakePack, shows the form and processes events. Then it times btn4Click and the later steps, down to scrolling lv1 to the last row, and prints the milliseconds for each step with Ms. It measures nothing about memory. The list filler elsewhere now reserves room for its rows so the list never doubles by copying itself. I want the benchmark to confirm the peak stays low. The simplest figure on Linux is /proc/self/status. VmRSS just before the timer starts gives the baseline, and VmHWM after the last step gives the high-water mark. Their difference is the growth caused by opening and using the file.

I'll add a small helper that reads the file, finds the line starting with the field name, and parses the first number after it as kB, then divides by 1024. Anything that fails returns 0, so on platforms without /proc the line prints zero and the run still works. Parsing with strlen means adding <cstring>. The ratio divides by pack.size() in MiB. The pack is probably nonempty, but that is worth a quick check. VmHWM counts everything since process start, so anything allocated before the baseline can inflate the growth figure. It is still the closest cheap number available, since Qt setup reaches its own peak before the baseline is taken.